The `writes` table in the SurfaceTest test that checks text written again draws the same pixels as Qt has a row that is probably too long for the project's line-length style. Reformat it for readability without changing what the test checks.

The `writes` array packs two `Write` initializers per line. The row holding the second Tahoma "FVC 4.56 L" entry and the Calibri degree-sign entry is the longest, and probably runs past the column limit. The fix is purely about layout. I move the Calibri entry onto its own line and leave the other rows paired. I don't reflow the whole table to one entry per line, because that would churn rows that are already fine.

The values must not change: the font names, the numbers, the `true`/`false` flags and the order of the entries. The order matters because the test writes "Exp. time: " and "FVC 4.56 L" again to check that repeated text draws the same pixels. I also keep the Calibri string as two adjacent literals, "\xB0" and "C 21". Joined into one, the hex escape would swallow the "C" and change the text. Since behaviour stays the same, the existing test already covers this and needs no new assertions.